When read_whole_file cannot get room for its buffer, it reports "out of memory" but does not mark the error resource_exhausted. Running out of descriptors is marked that way. Callers who retry with fewer files read at once need memory shortage flagged too, because the file itself is fine.

Today out_of_memory() just returns os_error("out of memory"). Only os_read_error and the open path set resource_exhausted, and they do it through is_resource_error for EMFILE, ENFILE, ENOMEM and ENOBUFS. So an ENOMEM from the kernel counts as exhaustion, but our own failed buffer reservation does not. A caller deciding whether to back off and retry sees no difference between a bad file and a full process. I want out_of_memory() itself to set the flag. I don't want to route it through is_resource_error with a fake ENOMEM, because no errno exists here and the message must stay exactly "out of memory". The header comment that lists which failures are marked resource_exhausted needs to name the failed buffer too.

The test for the sparse 1<<62-byte file in /dev/shm currently checks only the message via read_error. It should check directly that the result is not ok, that the message is "out of memory", and that resource_exhausted is true. It should still skip when ftruncate cannot size the file.